Several test suites each build their own scratch directory under the temp folder, with near-identical setup and teardown code that has already drifted: the files tests name their folders differently and clean up differently from the bank tests. I want one shared way for a test to get a fresh, unique, self-cleaning folder, so every suite behaves the same and new suites don't copy the logic again.

Today BankFolder and BankTool each have a SetUp that builds a name from the test suite and test name, turns '/' into '_' (parameterized names contain slashes), places it under testing::TempDir() in a per-pid parent named with a prefix ("muhe-bank-" or "muhe-bank-tool-"), wipes it and recreates it. Their TearDown removes the folder and then tries to remove the parent, which only succeeds once it is empty. ResolveAppFileTest does something else: it uses fs::temp_directory_path(), the random seed and only the test name, and leaves no shared parent. I'll move the BankFolder/BankTool scheme into a small RAII helper, muhe::test::TestFolder, constructed with a prefix and exposing path(), and use it in all three fixtures.

Member order matters: m_testFolder must be declared before m_folder (and m_root before the string m_folder in ResolveAppFileTest) so the path is valid when those are initialized. BankFolder still fills m_paths in SetUp, which runs after construction, so that is fine. A test should check that two tests never share a folder, that a slash in the name is handled, and that the folder is gone after the test.